The trace view builds its own View menu and runs the comment and Level dialogs itself, so the window that owns the view has no say in how the right-click menu or those dialogs appear. The owner should handle the menu and dialogs, so that the shell's commands stay together and can be tested.

Right now CMyQuarnView declares FillViewMenu(QMenu*), EditComment() and EditLevel(). Having them there ties the widget to menu building and modal dialogs. The comments describe what they do: the View entries are added checked and greyed for this document, the comment dialog marks the document modified only when the text changes, and OK in the Level dialog marks it modified. The shell is moving its commands into separate pieces such as DocumentCommands, and its tests drive everything through commands with scripted prompts. So the view should only report that the right mouse button was pressed, as a signal that carries the global position, and the owner shows the menu. I keep RunViewCommand, because the menu entries still need something to call on the view.

I drop the QMenu forward declaration and add contextMenuRequested(const QPoint&). The owner, probably the child frame or the main window, now has to connect to that signal, build the View menu with the same checked and greyed rules, and run the comment and Level dialogs while keeping the modified-flag rules described above. The mouse handler in the source file needs a look so that it emits the signal instead of opening a menu itself. Tests should check that a right click emits the signal with the right global position, that cancelling the comment dialog or leaving its text unchanged leaves the document unmodified, and that OK in the Level dialog marks it modified.